Counting with the scalar pair kernel re-plans words of 9 to 16 bytes on every call, through a wrapper that swaps between the whole-word plan and the pair plan. The planner should decide this up front, so that each kernel receives a plan it can use directly.

Today conta_par_escalar asks par_antes whether the plan is a 9-to-16-byte word that starts on its wide plan. If it is, it sends the text through par_depois_amplo with conta_par_direto as the kernel, so the pair goes first and the wide plan takes over later. That decision belongs to the planner: it knows whether the level that will count can slide. So I am giving planeja_par and planeja_par_no_texto an `inteira` flag, default true, and passing it through planeja. Only when it is true does a word up to maximo_amplo start on nc_amplo.

The scalar kernel can then be the direct loop itself. I move it out of the anonymous namespace and drop the wrapper. The header helper goes too. Two things must follow. amplo() has to set completa when m <= maximo_amplo, because a pair-planned short word's wide plan compares it whole. sem_borda must be computed whether or not the plan is completa, since that wide plan now relies on it. The scalar callers probably need to pass inteira false, and I still need to check them. Tests should count dense near-matches and long runs that cross blocks and stretches, and check the counts match across levels.